Several test fixtures that build on the main window test base each keep their own copy of the same helper for clicking an entry in the object list. The pointer and history fixtures also carry their own copy of a helper that toggles an entry's check mark, under different names. Both helpers should live in one place, so every fixture clicks and toggles list entries the same way.

Today PointerTest, HistoryTest, BellWindowTest and PostWindowTest each define ClickEntry with an identical body. It takes clbObjects and mouse-clicks the viewport at the center of the row item's visual rect. PointerTest also has HideEntry, and HistoryTest has ToggleEntry. Both do the same thing: click the row, focus the list, press Space. "Hide" is also misleading, because Space toggles the check mark rather than always hiding. In PointerTest both calls are made while the bells are still visible, so the effect is the same either way.

I will move ClickEntry and ToggleEntry into MainWindowTest next to the other input helpers and delete the per-fixture copies. I keep the name ToggleEntry because it describes what the key press does. PointerTest's OverlapPicksTheLaterBellWhateverTheStacking switches to ToggleEntry for both bells. Its assertions stay as they are: b becomes invisible and is passed through, then hiding a leaves 0 picked. PressWithListFocus stays in the bell and post fixtures for now. No new test is needed, because the existing tests already exercise these helpers.